The playing-frame benchmark keeps its own private list of the game's global records to capture and put back before each timed frame: the run, the skater, the obstacle table, the game state and the two menu markers. The autoplay tooling also needs to save and restore a moment of play, and two separate lists will drift apart as game state grows. The benchmark should restore exactly the same full game state as the autoplay tools, from one shared definition, so every timed frame really starts from the same moment of play.

Right now the benchmark defines a local Snapshot struct. Its take() copies ::run, ::skater, park::obstacleTable, gameState, newGameMarker and exitMarker, and its restore() writes them back. reachMidTrick fills one after steering from the title into the benchmark park and setting up the mid-flip frame with the fall message. BM_PlayingFrame then calls restore() before every runStateHandler() inside the timed loop. The weakness is that this list is written by hand in the benchmark. Whenever the game gains another piece of program-wide state, the benchmark will silently stop resetting it, and later iterations will measure a drifting state instead of the captured one.

The autoplay tooling has the same need, so I want one definition of what a moment of play is. I'll include tools/autoplay/snapshot.h and use autoplay::GameSnapshot with autoplay::saveGame and autoplay::restoreGame in place of take() and restore(). Then I'll delete the local struct. I could instead extend the local struct to match, but that only puts off the next drift. The shared snapshot probably holds a little more than the benchmark's list did. The timing comment should say about 8 KB rather than 7 KB. The reasoning behind it still holds: a copy of that size is far cheaper than pausing and resuming the timers, so the restore stays inside the loop.

I need to check that the shared restore does no heap allocation. The loop's allocation count is reported through countAllocations, and an allocating restore would pollute that figure and the timing. I also need to check that saveGame captures the message fields reachMidTrick sets just before the save. The benchmark should still reach the mid-trick moment without an error. Its allocation count per iteration should stay what it was. Repeated restores should put the skater in the identical state each time.